The parsed form of an `--fx` or `--at` argument, EFFECT[:KEY=VALUE,...], is called an "effect spec" in code, but it is really what the user asks for on the command line: an effect name plus the settings to apply. The name should say that, so the parser and its callers read clearly. Parsing and error messages must not change.

Today `ParseEffectSpec` splits the text at the first colon into an effect name and a list of `Setting` key/value pairs. It calls `UsageFail` when the name is empty, and when an item is empty or has no value. It returns an `EffectSpec`. The callers then resolve those settings against a `ChainEffect`: the `--fx` loop and the `--at` handling in project building, and the demo runner. "Spec" suggests a fixed definition of an effect, yet the struct only carries a request from the command line. So I am renaming the struct and the function to `EffectRequest` and `ParseEffectRequest`. Inside the function, the local becomes `request`.

This is a rename only. The split at the colon, the comma loop, the early return when there is no colon, and every `UsageFail` text stay exactly as they are. The header declaration and all three call sites have to move with it. At the call sites I'll name the local after its role, `fx` for `--fx` and `change` for `--at`. Project building already has `request` in scope for the chain request, so I need to check for shadowing there. The existing parser tests should pass unchanged once the names are updated.